The Rankings test that checks ranking column names mixes two rules under one name and never checks the lower month bound. I want it to pin down just one rule, that only months one to twelve count as ranking columns, including month zero.

Today the test ColumnNamesFollowTheMonthAndItemDataRules checks that RankingColumnFromItemData(100) gives "R0100", then that "r0503" is a ranking column name while "R1303" and the bare "r" are not. So it covers name building, the case of the prefix, a month above twelve and a too-short string, but nothing below one. A name like "R0003" could slip through unnoticed, and the mixed title says little about what failed.

I will narrow the test to the month rule and rename it OnlyColumnsOfMonthOneToTwelveAreMonths. I keep "r0503" as the positive case, which also shows the lowercase prefix is accepted, and "R1303" for the upper bound. I replace the "r" case with "R0003" for the lower bound. I drop the RankingColumnFromItemData check, since it tests a different rule. I still need to confirm that IsRankingColumnName really rejects month 00 and that name building is covered somewhere else.